Clicking Export in the navigator starts rendering the movie immediately, with no chance to pick where it is going: the platform target (for example a vertical reels format) or 60 fps. Users want to choose the target and frame rate before exporting. They want the preview to take the chosen shape right away, and the choice to be remembered for the next export and the next session.

Right now `MainWindow::navigate` calls `controller_->startVideoExport()` directly for `NavigatorView::Export`, so the export always uses whatever target the controller already holds. I want a window-modal dialog in between. It should be tracked in a `QPointer` like `movieDialog_`, deleted on close, and not opened if one is already up or an export is running. Its live choice changes should feed one helper. That helper sets the controller's export target and overrides, then reshapes the preview from `controller_->exportSpec()`. The dialog's Export applies the choice and then starts the export. Cancelling starts nothing, but leaves the controller's target and the preview's shape updated. `start()` should apply the stored choice first, so a new window opens in the shape of the movie the user last chose. A public accessor for the dialog lets tests reach it.

The existing window export tests must now click through the dialog's export button. A new test should check several things. The dialog offers every export target and starts on the remembered one. Choosing reels at 60 fps turns the preview upright and pillarboxed. The controller's spec becomes 1080×1920, 60 fps, MP4. Rejecting the dialog starts no export. The choice persists, so a fresh dialog opens on it.